The icon chooser sizes each cell as its button's size less the edge, so when the button is small the cell is smaller than a 32 × 32 icon and the icon is cut off on the right and bottom. Users cannot see the whole icon they are choosing. Each cell should always show the full icon, the strip holding the cells should be tall enough to show a whole cell, and the tests should lock this in.

Today the test in AOneIconFileShowsOneCellAndNoScrolling expects `f->pic[0]->size()` to equal `w->btn[0]->size() - QSize(4, 4)` exactly. For a button less than 36 pixels on a side, that gives a cell smaller than the icon it draws, so the icon is clipped. The rule I want is the button less its edge, grown to at least 32 × 32. I express that with `expandedTo(QSize(32, 32))`, which keeps larger buttons behaving as they do now and only lifts small ones. Both dimensions need separate checks of at least 32. The strip `f->bak` also has to be at least as tall as a cell, or the cell is just clipped again one level up. The chooser code needs the matching change. The strip's height, and probably the horizontal scroll range that depends on cell width, still need a look.

A size check alone could pass while the painting is still clipped, so in ManyIconsWidenTheStripAndTheLastOneCanBeChosen I also check the icon's far corner. The fixture's icons leave a clear edge of two, so pixel (29, 29) is the last coloured one. I first assert that the cell's image contains that point, so that a too-small image fails cleanly rather than reading out of range. Then I expect it to carry the last icon's colour, the same colour the test already checks at (4, 4).